The ISO 9660 image tests still pick the file-system choice with bare numbers, such as looping over 1 and 2, passing 1 or 2 to the build helper, and checking `choice == 2`. A reader has to remember which number means plain ISO 9660 and which means ISO 9660 with UDF 1.02. Now that the file-system choice is becoming a strongly typed value, these tests also stop compiling. The tests should name each choice explicitly. Every case must keep building exactly the same images and checking exactly the same things.

Today these tests rely on `FileSystemChoice` accepting plain integers. `for (FileSystemChoice choice : {1, 2})` deduces a list of ints and converts each one. `Build(src.path(), target, 1)` and `Build(..., 2)` pass literals. In `EveryNameReachableAsTheKernelShowsIt`, the identifier check runs only when `choice == 2`. All of this works only while the choice is an integer type. Once it becomes a scoped enumeration, none of it compiles, because there is no implicit conversion from int and no comparison with an int.

The replacement has to keep the old meaning exactly. Going by the other suites' names, 1 is `FileSystemChoice::Iso9660` and 2 is `FileSystemChoice::Iso9660Udf102`; the UDF tests also map 2 to "IsoUdf102" and give it revision 0x0102. So `ReadsBackAsTheSourceTree` and the name-reachability test loop over those two enumerators. The first part of `SourceChangesDuringTheWrite` uses `Iso9660`. Its second part and `FileOfFourGibibytesAndMore` use `Iso9660Udf102`. The conditional identifier check compares against `Iso9660Udf102`, so it stays limited to the UDF-bearing image, as before.

I could write `static_cast<FileSystemChoice>(1)` and leave the numbers alone, but that keeps the opaque numbers and ignores the reason for the type change. The only place a cast belongs is the build-job test that feeds in `OfImage` without an image alongside values deliberately outside the enumeration. There the raw number is the point. None of the choices in this file are meant to be out of range, so naming them is correct.

I'll also include `choice_text.h` here, as the other test files do. It probably gives GoogleTest a readable way to print a `FileSystemChoice`. Without it, a failing assertion or a scoped trace involving a choice would show raw bytes rather than a name. Nothing in this file prints a choice at the moment, but the include keeps the suites consistent and makes any later assertion readable. The local `Build` helper here, and whatever it forwards to, still needs a look to confirm it takes `FileSystemChoice` rather than `int`. If it takes `int`, the enumerators won't convert into it.

The tests themselves don't need new checks. Their value is that behaviour is unchanged: the same two image kinds round-trip the same trees. The removed-file case still fails with the same "cannot read …" message and leaves no target behind. The shrunk-file case still gives exactly one "changed size while the image was written" warning. The large-file case still reads back under the ISO-with-UDF choice. The identifier list is still compared only for `Iso9660Udf102`. If any of these start failing, the number-to-enumerator mapping is wrong.